The history file stores every link's checks clustered by link alone, and a link's history is read by link number. Checks should instead be grouped into buckets of eight by check number. Existing third-version files must open with every check kept, and history must read as before.

Each check now carries a bucket column equal to (n − 1) / 8. The recorder and the readers query one bucket at a time, with `bucket = ?` ahead of `link = ?`. To read newest first, they need to visit the buckets that actually exist in descending order, without scanning every possible number. So I'm giving the bucket helper a prepared statement that asks for the largest bucket at or below a given one, using ORDER BY bucket DESC LIMIT 1. The walk can then probably step down by calling it again just below each bucket it finds. The statement is bound, stepped once and reset, so the helper can be reused across calls.

The tricky case is a hand-edited file in which a bucket holds a fraction. It reads as the whole number below it. I clamp the result with std::min against the asked-for bucket so the answer is never above the request. That keeps the walk strictly descending, so it ends. A test should build a third-version file for two links and migrate it. It should then check that both histories read identically and that the integrity check passes.